The maximum-entropy misfit derivative decides which reflections to keep by the length of the raw Miller indices, not by their resolution. memlimit is meant as a sin(theta)/lambda limit, so for any real cell the wrong reflections are kept or dropped. The selection should follow reciprocal-space length in the cell's metric.

Right now withinmemlimit copies each reflection's integer indices into a float vector. It takes sqrt(multsc(h, h, sdim, 1)) and compares that with 2 * memlimit. That length is in index space, with no cell dimensions involved. But memlimit is sin(theta)/lambda, which equals |h*|/2, so the comparison only works for a unit cell. The fix is to measure |h*| in the cell's reciprocal metric. I plan to use dstar2 on the indices, which I expect returns |h*|^2 for the current cell. I still need to check that it covers non-orthogonal cells and sdim correctly. Using the existing helper is better than building the reciprocal metric by hand inside this loop. The comparison stays <= 2 * memlimit, and the bool result goes straight into the char mask. Once multsc is gone, the symmetry/numeric include is probably unused here, but I should check that nothing else in the file needs it.

A test should run fillsfwithfconder on an orthogonal cell with memlimit set between the reflection shells. Its expected result computes 0.5 * sqrt(sum (h_i/cell_i)^2) in double precision. Inside the limit, each sf pair should be 2*(before - curr). Every other position should be zero. The test should also assert that at least some reflections fall on each side of the limit.